When an item page's block has no verification help link, the parser still fills the post count, verification and introduction fields from the poster's later text. For example, a self-introduction ends up in the verification column. Those three fields should stay empty in that case, and every other field should parse as before.

ReadPostCountAndVerification takes the text from m.postCountStart and cuts it at m.verificationHelp with TextBefore. If the help link is missing, TextBefore probably returns everything to the end of the block. On a page with an introduction like `<div>自己紹介</div></div><p>よろしくお願いします。</p>`, that tail contains "</div></div>", so the guard passes and the poster's own text is parsed as counts and verifications. The cut assumes the link is always there. I'll check whether the text is present with ContainsText before cutting, and return early without touching the fields if it isn't. That is the same early-return style the function already uses for the "</div></div>" guard. It beats trying to tell real verification markup from free text after the fact.

The test should build an ItemPage with that introduction and no help link. It should assert that kPostCount, kVerification and kIntroduction are empty. It should also compare the whole result against a default page's parse with those three fields cleared, so nothing else regresses. I still need to confirm that the introduction is read inside this same path.